Toggling the Demo checkbox does two things by hand inside the window's click handler. It asks the user, in a modal warning, whether to switch to Demo. It also resets the auto-trade timer to 600000 ms in Demo or 180000 ms otherwise, unless the timer is still at its 5000 ms first tick.

Because that logic is tied to the form and a QTimer, it cannot be tested without a window. It can also drift from the rest of the auto-trade cycle. The toggle should keep the same behaviour while the confirmation rule and the cycle timing live with the auto-trade logic, where they can be checked on their own.

Today CheckBox10Click reads the checkbox and decides whether any login field (Edit1, Edit2, Edit6) is filled. If Demo is on, a login exists and the window is visible, it builds a QMessageBox warning. On anything but Ok it unchecks the box and returns before ApplyDemoRule. After that it touches AutoTradeTimer directly and compares against kFirstTickInterval so the 5000 ms start-up tick is not overwritten. The form therefore owns both the confirmation rule and the timer cadence. Those belong to the auto-trade cycle, which RunAutoTrade and the service wiring also drive.

The form will own an AutoTradeWiring child, created in the constructor before RunStartUpSequence and reachable through AutoTrade(). The handler then only collects its inputs and asks a rule function for a decision: Demo state, login presence, visibility and the current timer interval. The rule probably sits with the signal-reception code. If the decision says to uncheck, the handler unchecks and returns exactly as before. Otherwise it calls ApplyDemoRule and tells the cycle that Demo mode changed. The interval constants and the QMessageBox include leave this file. I could keep the interval switch in the form, but then the cycle and the form would each know the intervals and the first-tick exception. Keeping them in one place avoids that.

The cases to preserve are these. A hidden or tray window never prompts. Turning Demo off never prompts. A cancel must leave the box unchecked and skip ApplyDemoRule. The first tick must not be replaced. How the rule shows its warning, and why it takes the interval, still needs a look in its own code.

Tests should pin the rule's outcomes for each combination of Demo, login and visibility. They should also cover the cycle: it keeps 5000 ms at the first tick and otherwise switches between 600000 and 180000.